Pressing Ctrl+C during an XMODEM transfer should let the transfer send its cancel to the other side before the program quits. Today an interrupt always throws away what waits in the driver and refuses further writes, so that goodbye never reaches the line. A plain send should still stop on the wire at once when Ctrl+C is pressed.

Until now the device's interrupt handling stopped writes unconditionally: an interrupt did what StopWrites does, from inside its handler. That suits a raw send, where Ctrl+C should halt the byte stream immediately. It breaks XMODEM, which must still write its cancel after the interrupt. The device interface now makes this an armed state set through StopWritesOnInterrupt. So the sender has to arm it itself, and only while a block is actually going out. In WriteBlock I arm it with a small RAII guard on context.device, placed after the KeepGoing check so an aborted block never arms. Its destructor disarms on every return path, including early error returns. A flag set and cleared by hand would risk leaving the device armed. The guard is non-copyable because a copy would disarm the device again when it was destroyed.

While here, ByteTime should use the shared BitsPerByte instead of its own copy of the formula. The arithmetic is the same: start bit, data bits, one parity bit unless parity is none, and stop bits.

Tests should check three things. An interrupt during WriteBlock cuts the write short. The device is disarmed once the block returns, both normally and on error. An interrupt during XMODEM still lets the cancel bytes go out.